The grading, camera, student-import and main-window code each open file and folder pickers by calling the Qt file-dialog API directly. File and folder choosing should go through one shared place, so the dialogs behave the same across the application and can be adjusted or tested without editing every caller.

Right now CImageFolderGradingDlg::OnBrowseFolder calls QFileDialog::getExistingDirectory with no parent and the prompt "请指定存放答题卡图片文件夹". If the result is non-empty, it is stored in m_strFolder, and the edit box is refreshed either way. The other dialogs call getOpenFileName or getSaveFileName in the same direct style. Because every call site talks to Qt itself, any change to how pickers behave has to be repeated in each file. Tests also can't substitute a chosen path without showing a real dialog. I'm adding a small FileDialogs header with qmk::ChooseFolder, ChooseOpenFile and ChooseSaveFile, and switching callers to it. A broad QFileDialog subclass or app-wide setting seems heavier than this codebase needs.

In this file I only swap the call, add the FileDialogs include and drop the QFileDialog include. The nullptr parent and the cancel handling stay as they are: on an empty result the old folder is kept and still shown. The camera, main-window and student-import dialogs are moved over too. Whatever else still includes QFileDialog needs a look. A test should pin down that cancelling leaves m_strFolder unchanged and that a chosen path lands in both m_strFolder and the edit box.